Bulk output through the VT100 emulator is slow. Large dumps of plain text with colour sequences make the terminal lag behind the program producing them, because every byte goes through the full parser on its own, one at a time. I want plain characters and complete "ESC [" control sequences handled much faster. The screen contents, the cursor, the returned parse results and the parser state must stay exactly as they are when the same data is fed byte by byte, including when a data block ends partway through a sequence. Rows with no blinking text should also cost less when blinks are rebuilt.

Today `ProcessChar` does the same work for every byte. If the last byte finished something (`Done`), it clears `args_` and `seq_`. If a control byte came just before (`ControlInside`), it copies `savedSeq_` and `savedArgs_` back. Every control byte below 0x20 copies `seq_` and `args_` into the saved slots, even when no sequence is in progress. A CR/LF in ordinary text therefore costs eight container copies, and each displayable character takes the whole branch chain. `DispatchControlSequence` also compares the full `seq_` against the DECSCL reset string for every sequence before doing anything else.

My plan is to put the two common cases at the top of `ProcessChar`. The first is a byte at or above 0x20 while the parser is idle (`Ground` or `Done`): this becomes a character, returning `kParseChar` up to 0x7E and `kParseUpperChar` above it. The second is a byte in 0x20 up to but not including 0x40 inside a `ControlSequence`: this is appended while `seq_` is below `kMaxSequence`. Everything else falls through to the existing path, so overflow and final-byte handling stay where they are. The saved copies become swaps. When the interrupted state was `Ground`, I skip saving and simply clear on return. The `final == 'p'` check goes in front of the string compare.

For the emulator I expose a small idle query and two entry points. One sets the state a displayable byte leaves, so `ProcessBlock` can write a run through `WriteRun` and only record the last byte. The other takes a whole "ESC [ params final" sequence in one call. It refuses with -1 unless the parser is idle, not in VT52 mode, the length is at least 3 and under `kMaxSequence`, the sequence starts with ESC '[', the final byte is 0x40 to 0x7E, and every parameter byte is 0x20 up to but not including 0x40. On refusal the caller falls back to byte-by-byte parsing, which also covers sequences that are cut at the block end or contain control bytes. The TTY path drops its "only runs longer than one" guard, which probably relies on `WriteRun` handling a single byte; that needs a look. The blink rebuild tests eight attribute bytes at a time for `kAttrBlink`.

Tests should feed identical streams byte by byte and as whole blocks, then compare buffer, cursor and parser state. Cases should include sequences split across blocks, a CR inside a CSI that then resumes, a control byte in `Ground` leaving no stale `seq_`, sequences at the `kMaxSequence` boundary, VT52 mode, bytes above 0x7E, and "ESC [61\"p" still resetting.